Filling a rectangle one pixel wide is a hot path: a chart draws each new column this way, and borders are drawn this way too. It currently goes through the general narrow-column loop, with an inner loop per row. This single-column case should be as cheap as possible, because it runs constantly during simulation.

In fillRectRaw, every non-xor fill up to 4 pixels wide goes through the same nested loop. For each row it runs an inner loop over w and then steps p by LCD__XSize. A one-pixel column, which is probably the most common narrow fill since charts and borders produce it, still pays for setting up and testing that inner loop on every row. Widths of 2 to 4 really do need the inner loop. Width 1 needs only one store per row.

I'll add a branch ahead of the general narrow case, for when xorMode is off and w equals 1, that writes index once per row and returns. The existing narrow loop keeps w up to 4, with its comment adjusted. Xor fills are untouched, since both fast paths require !xorMode. One case needs checking: the code just above multiplies w by the row count when the rectangle is contiguous, and then sets y1 to y0. In that situation w is 1 only for a single pixel, so the new branch still covers exactly one pixel. A test should draw one-pixel-wide columns at the top, bottom and edges of the screen, and check that every row is set and no neighbouring pixel changes.